When every file in an enhancer batch is refused before any step runs (a read-only output folder, or output names that link to their sources), the batch should advance one file per event-loop turn. The window must stay responsive, and a cancel, quit or immediate restart between two refusals must not let a leftover file from the old batch start in the new one.

Today finishCurrent already defers startNext through a zero-delay QTimer::singleShot, so each refused file takes its own turn of the event loop. The problem is that the queued call doesn't know which batch it belongs to. Suppose a cancel ends the batch through finishBatch and beginBatch starts a fresh one before that timer fires. The stale startNext then runs inside the new batch and could start a file out of order. A quit between two refusals has the same kind of gap.

I'll add a batchSerial counter to the presenter. beginBatch increments it, and so does finishBatch. The deferred lambda captures the current value and calls startNext only if the value is unchanged. I prefer this to a plain check of the running flag, because a restart sets running back to true.

The test should run a large number of refused files for both causes. It should check that the refusals come one turn each, and that cancel, quit and restart after the third refusal each end cleanly.